When the game runs in German, the failure messages that come from the game's own files still appear in English. Two cases show it. The first is when a settings or saved-game file can't be written because its folder is missing. The second is when the game history database can't be opened. Network failures already read in German. File and history failures should work the same way. The sentence should appear in the player's language, and the system's own detail, such as the OS error text or SQLite's message, should stay exactly as it came. A German player should never see a half-English error.

Right now the core reports file problems as plain strings. SavedGameFile::keep passes e.what() from a FileError straight to the problem callback, and load builds its "set aside" and "removed" notes by concatenating English text onto the reader's diagnosis. The history store probably returns its open failure the same way. The UI therefore has nothing it can translate. I want the core to carry a translatable sentence with its arguments attached, and I want the forms layer to render it through `translated`. The network path already works like this. In SavedGameFile I wrap the messages in PlayerText with QT_TRANSLATE_NOOP, and keep switches to e.message(), which carries the structured text instead of what(). Translating what() strings in the UI by matching patterns would be fragile, so I don't do that. It's also important that the arguments stay out of translation. The reader's diagnosis, the path, strerror output and SQLite's message all go in as %n values unchanged.

The remaining pieces are the .ts entries for the German strings. I also still need to look at the other places that build FileError or history messages, so that they use the same carrier and don't slip English through.

The existing German-failures test gets two new cases, both using a path inside a folder that doesn't exist. AtomicFile::replace on that path should throw a FileError. Its translated message must read "Im Ordner von %1 lässt sich keine Datei anlegen (%2)", with %1 being the path and %2 being the local strerror(ENOENT) text. I use strerror rather than a literal because that text depends on the platform. HistoryStore(missing).record on an empty HistoryGame should come back as the German "konnte nicht geöffnet werden" sentence, with SQLite's "unable to open database file." kept in English. That pins down that system text is never translated.